Some sources no longer match what the project's code formatter produces. In the station-follow test, a long `std::fputs` call and a long `EXPECT_EQ` are laid out differently than the formatter wants. In the trace parser, the condition in `Payload` is split across lines when it could be joined. The files should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The `StationFollow.WhatATraceTellsOfItsRecord` test writes a fake trace header with one `std::fputs` call. Its string literal begins on the same line as the opening parenthesis and is split mid-line. The final `EXPECT_EQ` on `progress.out_bytes` sits on one very long line. In `Payload`, the early-return condition wraps before the `std::strncmp` clause. None of these layouts is what the formatter now emits, so I rerun it on the affected files rather than hand-tweak each spot. Hand edits would just drift again. The formatter moves the `fputs` arguments onto their own indented lines, wraps the `EXPECT_EQ` after its first argument, and joins the `Payload` condition onto one line.

The main thing to guard is that nothing but whitespace moves. The header is built from adjacent string literals, so the concatenated bytes, including the odd "FFFFFFFF.sdf" segment and the trailing newline, must stay exactly as they are. The out_bytes expression must keep the same operands. The `Payload` condition keeps the same three clauses in the same short-circuit order. No new test is needed. The existing test passing unchanged, plus a clean format check, is what pins this down.